The Linux settings window's General page is still the unfilled placeholder. It should be a real page that names the server updates come from, or says nothing about one in a build without updates. Users need to see where updates are fetched.

Today `SettingsPageBuilders::standard()` registers builders for the module pages, Menu Bar, Performance and Sensors. Any page without a builder other than the weather page, General included, falls back to the unfilled page in `build`. The General pane needs to know the update server's host. That is a fact about the app bundle and whether it has a usable update feed, and the builders have no way to receive it. I'll give `standard` a `std::optional<std::string> updateDomain` that defaults to `std::nullopt`. Callers that don't care, probably tests among them, keep compiling. The general builder captures the domain by value and constructs `GeneralPane(context, updateDomain)`.

I'm not threading this through `SettingsPageContext`, because the domain is fixed for the whole run, not per page. In the app controller, `settingsPages` takes the bundle and computes the domain once. The same computation gates the update cards in `start`, so the settings page and the dropdowns agree on whether updates exist.

Tests should pin two things. First, `standard()` now has a builder for `SettingsPage::general`. Second, with no domain the page shows no server, and with a domain it names it.